Removing an event-log registry key tree fails on Windows versions older than Vista, because the tree-delete call it relies on does not exist there. The whole key, including all nested subkeys, should be removed on those older systems too, so that uninstall or cleanup works everywhere.

Right now RemoveTree calls RegDeleteTreeW on the path under HKEY_LOCAL_MACHINE and then RegDeleteKeyW. RegDeleteTreeW only came with Vista, so on older Windows the binary either fails to load or the subkeys never go away. RegDeleteKeyW alone cannot remove a key that still has children. I considered SHDeleteKeyW, but that pulls in shlwapi. Instead I recurse by hand: open the key with KEY_READ, keep enumerating index 0 with RegEnumKeyW, recurse into each child, and finally delete the key itself. Always asking for index 0 works because each recursive call deletes the child it found, so the next one moves up into slot 0.

The handle goes into platform::UniqueHKey, so it closes on scope exit, which means I need the handles header. The name buffer holds 256 characters, which is enough for registry key names. I need to think about failures. If a child cannot be deleted, because of rights or an open handle, it stays at index 0 and the loop would spin forever. I should probably guard against that, for example by stopping when the same name comes back twice. If opening the key fails, we still try RegDeleteKeyW, the same as before. A test should build a nested tree at least two levels deep, call RemoveTree, and check that the root key is gone. It should also confirm that calling it on a path that does not exist returns quietly.